When several test POP3 processes start at once, two of them can end up claiming the same mailbox. Right after a claim folder is created and before its pid file is written, it looks ownerless, so another process treats it as stale and takes it. Each process must get a mailbox that nobody else holds.

Today the Pop3dMailbox constructor walks the candidate boxes and calls mkdir on claims/boxN. If that succeeds it then writes its pid file. If it fails with EEXIST it checks ownerAlive, overwrites the pid file when the owner looks dead, and checks again. The gap is between mkdir and the pid write. During it the folder exists with no pid inside, and a racing process probably reads that as a dead owner, truncates the file with its own pid, and then both pass their checks. The overwrite path also lets two reclaimers trample each other's pid.

I'll build the claim under a per-process name, .staged-<pid>, write the pid there first, and rename it onto claims/boxN. The claim then only ever appears with an owner already in it. A plain mkdir plus a lock file wouldn't close the gap. If the rename fails and ownerAlive says the box is abandoned, I remove it and try the rename once more. Otherwise I clean up the staged folder and move on. Any stale staged folder from an earlier run with the same pid gets removed first. A test should start many claimers against a shared claims directory and check the users are distinct, and also check that a box left by a dead pid gets reclaimed.